Values that come into a configuration document from a device pull or a clipboard paste should obey the same value rules as the edit dialog. Existing tests feed values such as "2" for flow_rate_units, which those rules probably refuse, so the tests need valid inputs.

Once incoming values are checked against the parameter's rules, this test's fake host breaks it. It answers the flow_rate_units read with "2", which is probably not an allowed choice for that parameter. The value would then be turned away, and the test would fail for a reason that has nothing to do with what it checks. I want to switch the answer and the expected value to "1", which I expect the rules accept. Loosening the check for tests would hide exactly the behaviour the rules exist for, so I would rather not do that.

The same issue reaches further. FakeTransferHost::Default appends "7" to every DV answer, and many parameters would refuse that. It should echo an empty value instead. The pull test elsewhere that reads flow_rate_units needs the same switch. The clipboard tests should pick a value each parameter takes instead of fixed strings like "v2" or "42". This test should still pin down that the read value lands in the document and that onlineChecks, clears and viewUpdates stay as before.